The D-Bus object that publishes a running station does not expose the operator window's steps. A remote client can list and resend the log and set the interval. It cannot load prices, closing readings or the nozzle-block list. It also cannot read or save closing readings, save prices, block nozzles, capture by id, sync the clock or change the interval from a text value. Nothing on the bus says which station folder the object serves, either. These steps should be callable over the bus with rows exchanged as dictionaries, and the served folder should be readable as a stable absolute path.

Today TPostoPublicado forwards only a handful of slots, such as DefineIntervalo, ListaDiario and ReenviaDiario, to TAtendimentoOperador. Each slot gets the pending call via Chamada(), hands it to the attendant and returns an empty value. The real answer goes out later through the deferred call. The window's other steps already exist in the engine's operations: loading prices, closing readings and the block list, reading and saving closing readings, saving prices, blocking, capture by id, clock sync and interval change. They just have no bus entry points.

I'll add matching public slots that follow the same pattern. Loads return QList<QVariantMap>, and the step operations return QVariantMap, so the introspected signatures carry dictionaries. The pure-virtual interface on TAtendimentoOperador gets the same ten methods, and TAtendimentoMotor implements them. There, a Carga helper turns a list result into maps, and a Resposta helper turns a step's result into one map. If a step raised, the call fails with its error, plus the log warning when there is one. Using maps rather than custom D-Bus structs keeps the wire format open to clients that are not Qt, and it avoids registering a metatype per row type.

For the station, I'll add a read-only Posto property backed by FPosto, set by DefinePosto before Registra. DefinePosto stores canonicalFilePath(). When that comes back empty, for example because the folder does not exist yet, it falls back to absoluteFilePath(), so the property is never a relative path. Tests should check that a symlinked or relative folder reads back canonical, that a missing folder reads back absolute, and that each new slot reaches the attendant with the caller's arguments.